The command-line calculator's `--summary` output shows 総支払額, the per-year tax credits, 控除合計 and 実質負担. Nothing checks that 実質負担 is the full cost of the loan less the credits. That full cost must include costs paid in cash, such as a `--fee`, not just the repayments. If the figure drifts from that meaning, users get a misleading net burden. It should be the total paid, fees included, minus the credit total, and a test should hold it there.

The summary prints 総支払額, one line per credit year, 控除合計 and 実質負担. The existing tax-credit tests check the per-year lines. What I still need to check is how 実質負担 is derived: whether it starts from the repayments alone or from the total that includes cash-paid costs like the fee. The case I want pinned has a 30,000,000 loan over 35 years at 1 %, repayments starting 2028-01, and a 55,000 fee. The reference schedule gives 35,567,733 in repayments, so 総支払額 should read 35,622,733. It also has a 2027-10 move-in for a new ZEH house, general household, priced at 40,000,000. The 2027 credit then comes from the loan amount because no instalment has fallen yet: 30,000,000 × 0.7 % = 210,000.

I could hard-code 実質負担, but that means working out every later year's credit by hand and duplicating the credit table in the test. Instead I assert the two anchor figures literally: the 総支払額 line and the 2027 line. Then I state the relationship. 実質負担 must equal 35,622,733 minus whatever 控除合計 the program prints. That pins the meaning without freezing the credit arithmetic, which other tests already cover.

To read a figure I find the caption preceded by a newline and followed by a tab. That way it cannot match inside another line. I then collect only the digits in the next 20 characters, stopping at the end of the line, so thousands separators don't matter. The lookup reports which caption is missing if it is absent. The fee has to be in the figure, because it is exactly what distinguishes "total with costs" from plain repayments.